The status line under the buttons reports playback but says nothing about the output device. I want to see which DAC is in use, whether it is real or virtual, its scheduling priority, late frames, and the last code sent. When the device fails, the status should turn red, so a broken output can't pass unnoticed.

Right now `showStatus` takes only `PlaybackFacts`, writes `statusText(facts)` into `statusLabel`, then calls `fitStatusFont()`. Late frames and clock restarts are carried in `PlaybackFacts` and appended to the second line only when either is nonzero. There is nowhere to say which device is in use or that it has failed. Rather than packing more device fields into `PlaybackFacts`, I'll pass a separate health struct. `statusText` stays about the file and pace. A third line rendered by its own function reports the device, and the late frames move there, always shown.

In the header I forward-declare the health struct next to `PlaybackFacts` and change the `showStatus` signature and comment. The label gets a red style only while `failure` is non-empty, and the style is cleared otherwise so it doesn't stick. `fitStatusFont` must still shrink the font when the window is narrow.

Tests should pin down:
- the label's size hint fits its width with a long failure message;
- the chart's new offset, since the label now has one more line;
- singular forms at 0, so "0 trame en retard, 0 relance" reads correctly.